Today the readme model test holds the fast reader up against a slow line-list reading of the rules. That reading lives only as a test helper. Compose has no such check: nothing compares it to a plain statement of the rules over random values and explanations. We want one plain, readable statement of Compose and Read that the library itself carries, with the model test and fuzzers checking both fast functions against it. That way the format's rules are written down once, and Compose's speed work cannot quietly drift from them. The check should cover texts large enough to reach the buffer's huge-page path.

The model test builds random texts with TextMaker and checks read() against readme_test::plainRead, which is a line-list reading kept in a test header. The readme header is gaining a reference namespace with compose() and read(), written rule by rule over a list of lines. The header comment points to that as the statement of the format. The fuzz targets also change to compare against readme::reference::read. So in this file I swap plainRead for reference::read, drop the plain_read.h include, and rewrite the opening comment so it says both functions are measured against their reference versions. Nothing else about the read test changes: it keeps the same seeds, 500 cases and field-by-field asserts.

Compose needs its own inputs. TextMaker can already make explanations, but it can't make field values. I'll add a values() method that fills all nine values of a FieldValues. Each value is sometimes empty, since pick(3) == 0 gives an empty string; otherwise it is bytes(pick(50)). bytes() probably avoids CR, LF and NUL, and I should check that before trusting the comment. Compose's contract only covers values without those bytes, so that matters. The new test runs 200 cases on seed 7, with one stream of values and texts, and asserts that the composed strings are equal. It prints the explanation when they differ.

The fast Compose now gets huge-page advice from a shared large-buffer helper. Small random texts never reach that branch, so I add one large case: 9 << 20 bytes of 'a', with CR LF placed every 100 bytes and kSig appended. kSig is presumably the signature constant from texts.h. For that case I use EXPECT_TRUE on ==, not EXPECT_EQ, so that a failure doesn't print nine megabytes. What it pins down is byte-for-byte equality of the whole composed text, the signature step included.